The comment explaining the empty-block run limit in the inflater is a little inaccurate. It ties stored blocks to "sync or full flush" and fixed blocks to a "partial" flush, and it states the cost of a stream of empty blocks as if it were current behaviour. The comment should describe encoder behaviour without over-specifying flush modes, and it should make clear the cost is hypothetical.

The comment above kMaxEmptyBlockRun, which is 64, justifies why the inflater limits how many blocks in a row may end without output. As written, it names specific flush modes for the empty stored and fixed blocks and says a stream of only empty blocks "costs" about a quarter second per MiB. That describes what would happen without the limit, which the limit exists to prevent. I am rewording it. Empty blocks come from a caller flushing or finishing. A stored block is there to reach a byte boundary, and there may be an empty fixed block or two. The cost becomes "would cost".

This is a comment-only edit. The constant value and the limiting logic stay exactly as they are, so behaviour and tests do not change. I keep the quarter-second figure because it already appears in the comment. I avoid tying fixed blocks to a particular flush mode, since I have not confirmed that claim against every encoder.